Several browse and form source files each define their own small file-local helper that reads a record field as text. The copies have drifted: some trim trailing padding and this one does not. The field reading should live in one shared place so that every screen reads text the same way.

In this file, the anonymous-namespace `text` passes `f.get(field)` through `data::valueToText` and does not clip. The copies in the cost and equipment form files wrap the same call in `clipped`. `deleteEquipment` clips the equipment id itself, but it uses the description as it is. I plan to drop every local copy and call a `text(field)` member on `data::FileAccess`, so the behaviour is defined once, on the type that owns the record.

The other files rely on their helper clipping, and they call the member with no extra wrapping. So the member probably clips, and I still need to confirm that. If it does, the description here also loses its trailing padding. That only affects `deleteEquipment` locally and seems harmless, but I should check where the description is used later in that function. Keeping `clipped` around the id is then redundant but harmless. Every file that had a local `text` must move to the member, or it will not compile. A test should check that the member returns the field's text without trailing spaces for padded string fields, and that it behaves sensibly for non-string values.